The application only speaks English. Message boxes at startup, such as the error shown when the simulated radio fails to start, are hard-coded English strings. We want the interface to follow the user's language, so non-English users can read startup errors and the rest of the UI.

Right now main builds the QApplication, names it, parses arguments, and on a DemoRadio construction failure shows a critical message box whose text is a QStringLiteral. Nothing is ever translated, because no translators are installed and the string never passes through Qt's translation lookup. I plan to install translations on the app right after nameApplication() and before argument parsing and screenshot rendering. That way every later dialog, including the splash and main window paths, already sees the active translator. The helper lives in a new ui_language header so the language choice can be shared with the settings UI.

For the demo-radio failure I use QCoreApplication::translate with a "zav" context instead of tr(). main is a free function, so tr() isn't available. I keep the window title "ZAVPROG" untranslated because it is a product name. The %1 placeholder stays so translators keep the exception text. A test should check that this string is extractable under the "zav" context and still substitutes the exception message.